The two filters still round their waveshaper outputs to single precision inside otherwise double arithmetic. The 303-style filter also splits each sample into two passes over the lanes with a temporary array, and the 202 ladder shapes its input in a loop of its own. That makes the per-lane code harder to follow than a single straight-line step. The highest tuning frequency is a bare 0.45 × 48 kHz literal written separately in each filter's settings. I want both filters to run their shapers at full double precision, each lane handled in one pass per sample, and one shared value for that upper limit.

Today ThreePoleLanes computes a block in two loops over the lanes, both held back from unrolling with GCC pragmas. The first runs lowpassStep on inputShape(x[i]) and stores the results in a local lowpassed[N]. The second runs peakStep on those values. Each shaper, inputShape and lowpassShape, wraps tanhViaExp in singlePrecision, which rounds the value to float and back. lowpassStep commits the three tri3 stages and sets lowpassBroke.mark; peakStep commits svf, lowState and hp55, sets peakBroke.mark and returns the made-up output. The one-lane path calls both steps in sequence. Filter202Lanes is built the same way: shapeInput (preDrive, then inputShape, both rounded) runs in a loop before the ladder's step loop. Both settings structs hard-code top as 0.45 * 48000.0.

The float rounding was a deliberate stage that kept the shapers in single precision, and the split loops were there to suit the vectoriser. I want to drop the rounding, so every shaper becomes plain tanhViaExp times its folded constant level. Once that goes, the separate shaper helpers and the temporary arrays stop earning their place. So I'll fold everything into one step per lane that takes the raw input: shape, the three low-pass stages, the low-pass shaper and its finiteness check, then the peak, the bass loss and the 55 Hz high-pass. For the 303 filter I'll give step the same signature style the 202 ladder already uses, with an int index, a double live value and an out reference. Then both the block loop and the one-lane path call one function.

I could instead keep lowpassStep and peakStep and just remove singlePrecision. That leaves two entry points that have to agree on the live flag and on the order of marks and commits. It also keeps the lowpassed buffer and the pragmas for a layout reason I no longer want to hold onto. One function with a single commit of all seven states is simpler to check, and it matches the 202 code. Within step I'll load GLow into a local along with G1, G2 and G3.

The details to preserve are these. A non-finite low-pass output still feeds 0.0 into the peak section and marks lowpassBroke, but only when the lane is live. Lane states still advance whatever the output was, and clearBrokenSections still runs after the loop, so the next sample does not wait on this sample's checks. Now that the lowpassBroke mark is written after the combined commit rather than before the peak work, I should make sure nothing reads it in between. Quiet lanes output 0.0 and keep their states through commit, as before. In the one-lane path I pass a live value of 1.0 and read the result through the out reference.

Other pieces follow from this. The singlePrecision helper next to onePoleGain goes away once nothing calls it. The ShapersAreSinglePrecision tests for both filters call the static shapers, which won't exist any more, and they assert float exactness, which won't hold, so they have to be removed. For the upper limit, both settings structs will read quorvexdata::filterTop * 48000.0. That constant probably needs adding to the shared data alongside lowestCutoffHz, and any other user of the 0.45 literal still needs a look.

For tests, the existing lane tests should keep pinning that lanes match one-voice filters and that a quiet lane keeps its state. They use exact equality in places, so they need rerunning now that the arithmetic changes. I'd add checks that a NaN or huge input clears only the lane that broke, that output still stays below the top-clamped cutoff behaviour, and that the block path and the one-lane path give identical samples.